When a video is updated and the playlist is rebuilt, the list selects the updated video, which replaces whatever the user had selected. The list should keep the user's selection through the rebuild and only scroll the updated video into view. This matters because only a click should change the selection.

Right now the broadcast of WM_EVENT_VIDEO_UPDATED leads to CRecordListView::Rebuild(selectKey). That calls RebuildItems, which ends in model_.Rebuild for the playlist and in selection_.Reset for the history and favorite lists. The header comment says the key's item is selected and then revealed, and the existing test expects the selection to become just "added". So a background update steals the user's selection.

I want the key to mean "reveal" only. The rebuild should carry over the user's selected keys and return the index to scroll to. I'll rename the parameter to revealKey throughout: the base Rebuild, the pure virtual RebuildItems, and the playlist, history and favorite overrides. I'll also rewrite the comment so the contract is plain. The real behaviour change lives in the model's Rebuild and in CListSelection::Reset, which still need a look: they should keep the previous selection when its keys survive, not select the key. The test should click the second row, add a video, broadcast, and check that the selection is still "key1" with five items.